The main window's buttons, its two layout radio boxes and the memo's two scroll bars are still plain system controls. They are only renamed to the class names the form description uses, so they ignore the settings the description gives them: glyphs, spacing, flat and radio style, group index, the scroll bar's kind and sizes. They also cannot take a skin look. These six controls should become the program's own skinned controls, created and registered under the same description names and honouring those settings. The rest of the window should keep working, and its tests should still pass.

Today this header maps eight "TSkin…" classes in the window description to a PlainSkinControl wrapper around a framework control. TSkinButton wraps fw::Button, TSkinCheckRadioBox wraps fw::RadioButton, and TSkinScrollBar wraps fw::ScrollBar. The wrapper only keeps the skin object name it is given. RegisterWindowClasses registers each wrapper under its kTSkin… name. Because of this, the radio boxes answer BM_GETCHECK as system buttons and the description's other properties go nowhere.

The skinned button, check/radio box and scroll bar now exist in SkinCtrls.h under the skin namespace, with their own registration call, skin::RegisterSkinControls. I could keep the PlainSkinControl aliases and register the skin classes separately, but then two types would claim the same description name. Instead I drop the three name constants and the three plain aliases here. I bring the skin types in with using-declarations, so app::TSkinButton and the others still compile wherever app code refers to them. In RegisterWindowClasses the three RegisterComponentClass calls give way to skin::RegisterSkinControls. I also update the header comment and the registration comment to say which classes are still plain. ComboBox, Edit, Memo2, StatusBar and LinkLabel stay plain and keep their constants.

The form class has to change its members from fw::RadioButton, fw::Button and fw::ScrollBar to the skin types. The existing test must stop sending BM_GETCHECK and use Checked() instead. A new test should check the following. All six controls use the framework's own window class, and none of them names any skin data. The glyph sizes and button text, hint and spacing match the description. The radio boxes are radio, flat, not focusable, in group 1, and use "radiobox" skin data. The scroll bars have their ranges, kind and default width or height, and are disabled and not focusable. A WM_PRINTCLIENT render should show the copy button's glyph with its white background left out.